A new number-history dialog form now exists, but the skin test that sets up and paints every form with the stylesheet does not cover it. Warnings or styling breakage in that dialog could go unnoticed. The form should get the same check as every other dialog.

The test EveryFormSetsUpWithTheStylesheetAndNoWarnings includes each generated ui_*.h header and calls SetUpAndPaint for each Ui:: form class, from dlg_notepad_info through dlg_nuisance, dlg_setting and the sms dialogs. The new number-history dialog has no entry yet, so its generated form is never set up, styled or painted under the test. Any warnings it raises would slip through. The likely cause is that someone added the form and forgot the hand-kept list.

The fix is to include ui_dlg_number_history.h and add SetUpAndPaint<Ui::dlg_number_history>() to the list. Both go in alphabetical order, after dlg_nuisance and before dlg_setting, to match how the list is already sorted. A generated registry is an alternative, but it would change how the test is built, and the explicit list is the existing pattern. The build system probably also needs to run uic on the new .ui file so the header exists for the test target; that still needs a look. Once added, the test checks that this dialog sets up and paints with no warnings.